The axis labelling header says only what `label_axes` and `draw_title` draw. It says nothing about what they leave changed on the graph, and there is no call to draw all the stored titles together. Axes drawing needs that call. Callers also need to know which graph state survives labelling and title drawing.

The header declares `label_axes` and `draw_title`, but its comments cover only what each draws. Nothing says whether AutoPlace writes its chosen placement back, or whether the font, justification and text colour survive. The public entry points are now being wired up: TkLabelAxes calls `label_axes`, and TkGraphTitle calls `draw_title`. `draw_axes` is documented to end by drawing the titles that are set, and that wants one shared routine rather than its own copy of the loop. So I am adding `draw_stored_titles`, which draws x, then y, then z (3D views only), then the graph title.

I am also stating the side effects plainly. `label_axes` writes the AutoPlace result into the axis's stored label settings, and it leaves the font, justification and text colour as they were. `draw_title` touches neither the stored settings nor the graph's text settings. Tests should check this:
- the stored label settings change after an AutoPlace labelling;
- font, justification and colour are unchanged after labelling and after `draw_title`;
- the stored titles are drawn in order, and z is skipped in 2D.